Rows for the device lists only say whether a device is connected, active, built-in or lid-blocked. Nothing says whether a choice by hand can take a row, or whether the switching rule may pick it. So the UI and tests must rebuild that logic. A lid-blocked built-in mic, for example, still shows as active but should not be selectable. Rows should state both facts directly, and the tests should check them.

Today each DeviceRow gives the stored uid, the shown name, isConnected, isActive, isBuiltIn, lidBlocked, the kind, the device name and isAutomatic. The UI then has to work out for itself whether a hand choice or the rule may take the row. I'm making rows() fill in two new fields. isUsable is true when the device is connected, working in that direction and not lid-blocked. ruleMayChoose is true when the row is usable and the user also leaves it automatic. The struct is also gaining iconName, which defaults to empty. DeviceRow compares with a defaulted operator==, so every aggregate expectation in the rows tests has to grow by three values. USB Microphone v2 and Built-in Microphone become usable and rule-choosable. So does the renamed "Mine" entry. The disconnected Desk mic, stored as non-automatic, is neither.

The edge case to pin down is the lid. With the lid closed and nothing else usable, a connected built-in input stays isActive, and the existing test already asserts this. It must still report isUsable false, because a hand choice must not take a lid-blocked device. Active and usable are separate facts here, and one should not be derived from the other. I'll add that assertion beside the lidBlocked check. The card tests' row helper probably needs the same defaults, connected and not lid-blocked, so cards keep treating such rows as usable.